The upper-cased substring search in ContainsUpperCased finds candidate start positions with a block loop that only runs fast if the compiler vectorizes it, and it uses __builtin_ctz, which not every compiler we build with provides. I want the candidate scan to stay fast without depending on the optimizer and to build on all our compilers. Results must stay exactly the same: ASCII and non-ASCII first units, non-ASCII units that upper-case to ASCII, matches that straddle a block boundary, and the tail positions after the last full block.

The function picks candidate starts from the first unit of `upper_wanted`. For an ASCII first unit the candidates are its upper and lower forms plus every non-ASCII unit. For a non-ASCII first unit, `first_upper` and `first_lower` are both 0xFFFF, so only non-ASCII units are candidates. Today it walks eight positions per block, builds a bitmask of candidates with a plain loop, and then visits the set bits with `__builtin_ctz`. That bit-scan builtin is GCC/Clang-specific. The speed also rests on the compiler turning the inner loop into vector code, which it may not do.

I'll switch to four units per 64-bit word. I'll load the word with `memcpy` so there's no alignment or aliasing trouble. One mask test against 0xFF80 in each lane detects any non-ASCII unit. A word-wide zero-lane test, applied to `units` XORed with the target broadcast into each lane, detects the upper or lower form. That test can flag extra lanes, but only above a true zero, so its answer to "is any lane equal" is exact. If a word has no candidate, I skip it whole. If it has one, I recheck each unit in order with the same condition as before, and then run `CharUpperOne` and `matches_at`. I won't pull candidate positions out of the word's bits: lane order depends on byte order, and scanning the four units avoids that question and the non-portable builtin.

The bounds stay the same. The loop requires `pos + kBlock <= last + 1`, so all four positions are valid starts. The highest unit read is at most `last`, which is inside `text` because `upper_wanted` is non-empty. The existing tail loop still handles positions past the last full word. When the first unit is non-ASCII, the 0xFFFF broadcast can only match 0xFFFF, which the non-ASCII mask catches anyway, so nothing is lost. The file now needs `<cstring>` and `<cstdint>`, so I should check that they are included. The comment about eight units also has to change.

Tests should cover:
- a match starting at each of the four lanes of a word;
- matches starting in the tail;
- a lower-case ASCII first unit;
- a non-ASCII unit that upper-cases to ASCII;
- a non-ASCII first unit;
- text containing 0xFFFF;
- text where `text.size()` equals the needle length;
- long pure-ASCII text with no match.